Several test files each define their own copy of a do-nothing run progress: a struct that never pauses and never cancels. One test also defines its own report that just keeps the engine the run hands it. Both already exist inside the menu-run helper, but only as classes local to its function, so nothing else can reuse them. Tests should share one definition of each instead of repeating them.

Right now `RunAnalysisFromMenu` declares two local classes. `KeepEngine` is a `RunReport` that stores the engine from `GenerateReport` or `UpdateReport` into a `shared_ptr` reference it holds. `Uninterrupted` is a `RunProgress` whose `MarkStep` and `ResetSteps` do nothing and whose `CancelRequested` returns false. Because they are local, the report-run tests, the stored-input test and another analysis test each redeclare a `Quiet` progress. One of them also redeclares a `KeepingReport` that is identical to `KeepEngine`. I'll move both classes out to namespace scope in this header. The progress becomes `QuietProgress`, since tests already think of it as "quiet". `KeepEngine` keeps its name, and `RunAnalysisFromMenu` uses the hoisted types without changing its behaviour. The tests then include "support/MenuRun.h" and drop their copies.

One detail is inheritance. The report-run tests derive `Counting` and `Watching` from the quiet progress and override `Yield`, `CancelRequested` or `MarkStep`. So `QuietProgress` has to stay a plain, non-final struct. I make it a struct so its overrides stay public, like the old `Quiet`. Since this is a header, I should probably check that the names `QuietProgress` and `KeepEngine` don't clash with anything else already in scope where it is included. No new test is needed. The existing ones should pass unchanged, including the cancel test that counts yields through the derived progress.